Changes to months already reported to the branch get recorded in a corrections log, but nothing in the program lets the user look at that log. We want a Corrections command that opens a window listing the logged corrections, including ones made since the last save that are not on disk yet. The list should be filterable by month and publisher and printable as a report of exactly what is shown. This matters because it lets the user see, and hand to the branch, what changed after a report went in.

This file registers the view commands. RegisterViewCommands already wires History and the view lists into the CommandTable, and a list's Print goes through PrintList. PrintList takes the ReportView, builds a PrintJob from it, sets the report kind, packs the selection into job.group, and shows the result in the status bar. The Congregation now keeps pending_corrections() in memory until a save, so a window that reads only the file would miss recent edits. I open the form with the document plus those pending entries, taking them from frame.services().congregation. When there is no congregation, that pointer is null and I pass an empty vector, so the form shows only what is on disk.

Printing follows the PrintList pattern rather than adding a new print path. I set kCorrectionsReportKind and make the group the form's Selection(). The corrections report is registered in the report table, and CorrectionsModel probably decodes the group to pick the matching entries. The Print button in the dialog calls back through a lambda that captures the frame, so the dialog stays free of shell dependencies. If the report view is not a ReportView, the print silently does nothing, the same as for lists.

The kCmdCorrections id needs a menu or catalog entry elsewhere, and the dialog must be added to the all-dialogs smoke list. A test should drive the filters from the keyboard: the month combo narrows the rows, Alt+U focuses the publisher box, and Alt+P prints. It should check that the printed group selects the same entries from the log as the window shows, and that Escape closes the window.